The code that splits the comma-separated argument string into section name, script folder, archive folder and installation folder is hard to follow. It should be plainly readable while keeping today's behaviour: missing trailing fields come out empty and nothing past the string's end is read.

Right now SplitArguments copies the input, takes its BoundedLength, and turns the commas into terminators with SplitAtCommas. It then walks an array of pointers-to-member over Arguments, advancing a running position. The check position <= length is the only thing that swaps in "" for a field missing from a short string, so the bounds logic hides in offset arithmetic that is easy to get wrong. I want to split the copy once into four field pointers, using a helper that is given the buffer size (sizeof copy) and hands back an empty field for anything the string lacks. Then I copy each field into its named member directly. Each field is still part of a copy the same size as its destination buffer, so those copies always fit. A failed initial CopyText still returns false.

Tests should cover several inputs: a full four-field string, strings with one to three fields where the rest must come out empty, an empty string, and an input near the buffer capacity. Alongside this, the test fixture stops resetting the double inside InstallDouble and gains an explicit ResetDouble. Tests that relied on the implicit reset probably need a look.